Commands in a chat are refused when a read-only folder shared from outside any writable folder has been removed and the writable folder holds a directory that can't be read. The command should still run, because nothing the app allows could have moved that folder into the writable one.

Today, `find_read_only` first checks the share's recorded path and where it was last seen. If it finds the share in neither place, it always searches below the given tree. When that search meets a folder it cannot read, such as one made with `chmod 0311`, it returns Unknown. `inside` turns Unknown into an "os_error" refusal, and `may_take_away` treats anything other than Absent as reason to fail. So a read-only share lying outside every writable root, once deleted, blocks every later command while the writable folder holds a folder the search cannot read. Loosening how unreadable folders count would be wrong, because a nested share really could be hidden there.

Instead, the search only makes sense when the share's path lies within a writable root and the tree lies within that same root. Otherwise the share is Absent. The constructor therefore has to keep the writable roots' paths. `may_take_away` passes the resolved item's path. `inside` needs the folder's path from `path_of`, fails as an io_failure if it can't get one, and returns early when there are no shares. A test should pin down that an outside share which has been removed lets commands run despite a locked directory. It should also show that a removed nested share is still searched for, and not found, once that directory is readable again.